The parsing and file helpers report failure through a return code, but nothing stops a caller from calling one and silently ignoring what it returns. A dropped result means a malformed literal, an overflow or a failed write can pass unnoticed, and the value left in the output may be garbage. I want the compiler to warn whenever one of these result-returning functions is called and its result is discarded. Any call that truly means to ignore a result should say so on purpose, with a short reason.

In this file the float-literal scanners return a KettricResult: ScanFloatDigitRun, ScanDecimalFloat, the ParseBitPattern template and the ReadFloatingLiteral template. The result codes cover cases like 'FLIV' for a misplaced "_" and 'FLOV' for a bit pattern wider than the value. Nothing in their signatures forces a caller to look at that code. If a call drops it, parsing carries on with a half-filled DecimalLiteral or an unset value. Other callers in the project could make the same slip, so I want the compiler to catch it rather than rely on review.

I'll mark each of these functions [[nodiscard]]. That keeps the warning local to these calls and leaves the KettricResult alias as it is. Marking the type itself would also be possible, but KettricResult is a plain integer alias and probably can't carry the attribute, and it would hit every integer use anyway. The same marking goes on the integer scanners, the public ParseKettric* declarations, ReadElement, ReadHexDigits and the File methods that return error codes.

Where a call ignores a result on purpose, it needs an explicit void cast and a comment saying why. The known case is the second decoding pass of the string literal in ReadKettricString, which cannot fail because the first pass already accepted the text. The template functions need checking at every instantiation. A useful check is a build with warnings treated as errors, so any remaining dropped result breaks the build. The existing parse tests should pass unchanged, because the attribute does not change behaviour.